Checked saves through SFTP are only exercised against one kind of server. Servers split and answer read and write requests differently, so a checked save could go wrong at the file sizes where a request ends on a different server. We want the same checked-save coverage, at every request-edge size, run against the python3-asyncssh SFTP server too.

The file already has a prompts test that logs in to the "sshd-otp" peer with a scripted asker that answers the one-time code and the password. That peer runs python3-asyncssh's SFTP server, which answers in its own way. The checked-save edge cases are moving into a shared helper, checkedSavesAtRequestEdges, declared in the test support header. That lets me call the same body here without copying it. I set up the provider as the prompts test does: a Trust on the peer's KNOWN_HOSTS with the scripted asker, and a connect timeout of 10s and a reply timeout of 20s. I pin workers to 1 so there is one login and the single code is asked for only once. A second worker would need a second code that the script does not have.

If the peer is unavailable, the test fails with its skip reason instead of skipping quietly. It works in a fresh folder under the peer's root, "t_sftp_checked_edges", which it removes both before and after. I reset the provider before the final cleanup so no open handle remains. I put the test in its own anonymous namespace under a separate suite name, SftpOtherServer.